Some of the published validation rules only say that something must not appear. Examples are an element under the current one ("cac:Signature"), an element of a given name anywhere in the document ("//cac:FinancialInstitution"), or an attribute anywhere ("//@listName"). Today each such rule needs its own hand-written test, or it cannot be written at all. Rules of this kind should be writable by just giving the path that must be absent. The checks should stay fast on large invoices, even when many rules ask about the same names.

Right now each assert in RunPatterns is evaluated only through its Test callable, inside a try that turns an xq::TEvalError into a failure text. A "must not exist" rule therefore needs a lambda that walks the tree itself. The path forms those rules use, document-wide "//name/rest" and "//@attr", go beyond what the relative paths of the bindings cover through TCtx::Has. I want TAssert to carry an AbsentPath as an alternative to Test. The evaluation line becomes: if Test is set, call it; otherwise the rule holds when PathExists is false. Errors still go through the same catch.

PathExists splits on the prefix. A path starting "//@" asks whether any element has an unqualified attribute of that name. A path not starting with "//" goes to c.Has. A path "//first/rest" looks up all elements named first and then asks xq::Exists for rest below each of them. Searching the whole document for every rule on every context would repeat work, so TDocument caches both answers. All() memoises xq::Descendants per qualified name in a mutable map. HasAttributeAnywhere does one iterative walk that collects namespace-less attribute names into a set. The walk has to stop at Root and never climb past it or loop. Namespaced attributes are skipped on purpose, because the rules name plain attributes. The root element is not its own descendant, which matches what Descendants returns.

The header needs the new members, the mutable caches, and the PathExists declaration, plus the std includes. Tests should pin each of the three path forms on present and absent cases. They should also cover an attribute that sits only on a deep leaf, a namespaced attribute that must not count, and a "//a/b" case where a exists but b does not.